Reading and writing of window configurations is scattered. The start-up check of command-line names goes through a newwin helper that takes std::string and converts back and forth. Meanwhile alerts and the New window dialog each build their own store logic and title text. Configuration access should live in one layer that works with QString names, so that start-up, the New dialog and log windows all agree on what a saved configuration is.

Today the start-up code checks each name from the command line by calling newwin::config_exists(name.toStdString()) inside the lambda it hands to check_names. That pulls in newwin/window_configs.h just for this check and converts every QString name to std::string. The New window action does the same check. Alerts keep their own field structs, and the tests write configurations through newwin::write_config. As a result, the knowledge of how a configuration sits in the store is split across modules.

I am moving all of that into a config layer and switching start-up to config::config_exists, which takes the QString directly. Both it and new_action.cpp include config/window_config.h in place of the newwin header. Callers elsewhere, including the start-up tests that now use config::write_window_configuration, need to change at the same time. The behaviour must not move. A test should still check that a name the store holds passes the check and an unknown one is reported, just as before.